Finding where a shifted pulse pattern starts, in shifted_pattern_start, costs more than it should. Each call first builds the full overlap curve over all m pulses and measures the overlap at the bracket's low end twice, even though most parts get their answer from a few direct measurements (the ends and the middle) and never halve the bracket. The function should skip that unused work on the common path while returning exactly the same starts as now, including for parts that do need the bracket halved.

Right now the function creates the OverlapCurve g as soon as the bracket lo..hi is found valid. Its constructor calls shifted_pattern_overlap at lo and then loops over all m pulses to record where the curve's lines meet. Straight after, the function measures direct(lo), direct(hi) and direct(middle) anyway. It returns at once if g_mid is exactly zero, or if g_hi is zero, or on the other early exits before the halving loop. On all those paths g is never used, so building it is wasted, and the overlap at lo is always computed twice.

I will let the constructor take the value at lo as a parameter instead of measuring it itself. In shifted_pattern_start I keep direct(lo) as start, seed g_lo with it, and build g only just before the halving loop, after the early returns. I don't want to make the curve lazy inside OverlapCurve, because that would add state to a const object for a single caller. Moving the construction down is the simpler fix. One catch is that lo and hi may have been narrowed toward middle by the time the loop is reached. So the curve has to be built over the original bracket, a + margin to a + step - margin, not over the current lo and hi, and start must still be the value at that original low end. Otherwise the curve would change and so would the root found by g.straight and the halving.

A test should check that results stay identical. It should cover a part whose centred pattern is an exact zero, one that returns at hi, and one that needs the halving, where the curve built over the original bracket must give the same root as before.